The GCA code keeps its own CRC-32, a zlib wrapper in its checksums file, while other code calls zlib's crc32 directly with casts, or uses the project's other CRC helpers. Every site should use the project's one common CRC-32 so checksums are computed one way everywhere.

Today GcaCrc32 offers Update, Compute and Combine on top of zlib. Update splits long inputs into pieces of at most 0x40000000 bytes because zlib takes uInt lengths. Combine calls crc32_combine64. Several other sites call crc32 or crc32_combine directly, casting lengths to uInt or z_off_t. That can truncate large sizes and duplicates the same logic. A common crc::Crc32(seed, data, size) and crc::Crc32Combine already exist or are being added in Crc32.h, so I am removing GcaCrc32 from GcaChecksums instead of keeping it as a thin forwarder. GcaChecksums then keeps only the SHA-1, and its header comment has to say so. The argument order changes: the seed comes first. So Update(p, n, crc) becomes Crc32(crc, p, n), and I have to swap each call carefully, in the header parser and the extractor's Write.

In this test file I replace the GcaCrc32 calls with the common functions and include Crc32.h. I keep the same published vectors: "abc" must give 0x352441C2 whether computed in one pass, continued from "a", or combined from "a" and "bc" with length 2. Those checks pin down the seed-first order and that Combine takes the length of the second part.